The record of the pending "albums missing cover art" call carries needless machinery: its JSON object sits behind a pointer that is allocated on first use through a small accessor. That adds a heap allocation and an extra layer for no real benefit. The record should simply own the call object directly, with the same locking and the same behaviour for both storing a request and answering it.

Today PendingCoverArtCall holds a std::unique_ptr<JSONObject> plus a get() helper that builds the object the first time anyone asks, always under the mutex. handleMethodCall stores the name and id through get(), and sendAlbumsMissingCoverArtResponse takes a reference through get() and bails out with "called without method name." if the name is empty. The lazy creation buys nothing. Every access already happens under pending.lock, and pendingCoverArtCall() probably returns a function-local static, which C++ already builds once and thread-safely on first use. So a plain JSONObject member gives the same "exists when first needed" guarantee without the pointer or the helper.

I need to confirm that JSONObject is default-constructible and cheap enough to build eagerly inside that static. An empty default object should read an empty name just as a freshly made one does, so a response that arrives before any request still logs and returns early. Whether the response path clears the stored call afterwards is untouched here and still needs a look. A test should pin down two things. First, an early response does nothing beyond the log. Second, after a request, the stored name and id are the ones the response uses.